Plotting the data grid runs all at once on the window: with a very large grid the program freezes and gives no sign of progress. When a cell holds something that is not a number, the user gets only the bare conversion error and has to hunt through many rows for the bad cell. Plotting should report how far it has got, so the window can show a progress bar and stay responsive. A bad cell's error should say which row and which column, X or Y, it is in. A row whose two cells hold only spaces should be skipped like an empty row, not reported as a bad number.

Today `PlotDataPoints` does two jobs in one pass. It styles the chart, clears its series, walks every data row, converts X and Y with `TextToFloat`, adds the collected values to the point series, and appends the series. It skips a row only when either text is empty. Because reading the grid and changing the chart are tied together, the slow part, converting possibly hundreds of thousands of cells, cannot move off the window's thread. The error it throws also carries nothing but the text itself.

I want to split the function in two. `AddDataPoints` reads the grid into any `TChartSeries` and reports progress. `ShowDataPoints` keeps the chart styling, the clearing, the `ReleaseUnlistedOnExit` guard and the final `AppendSeries`, and gets the points through a fill callback. The form can then probably run the reading as background work on a copy of the grid, which the copy-sharing test suggests is cheap and stays readable while the original changes. It then shows the result on the window's thread. `PlotDataPoints` stays as a thin wrapper that passes a lambda calling `AddDataPoints`, so existing callers keep working. That wrapper calls `AddDataPoints` without a progress argument, so the declaration needs a default that does nothing. I still need to check the header for that. I could instead thread a progress object through `PlotDataPoints` itself, but that still leaves the parse on whatever thread touches the chart, so the split is the real fix.

Progress is reported once per chunk of 1 << 14 rows, when `row % kChunkRows == 1`, giving the count of rows already done. A final report of `rows` of `rows` follows the single `AddPoints` call. Reporting on every row would cost more than the conversion. For conversion I switch to `CellToFloat`, passing column 1 or 2 and the row, so the error names the place, for example "Row 3, column Y.". The fit's `RowReader` gets the same treatment, so plot and fit errors read alike.

The skip rule gains one case. A row is skipped if either text is empty, or if both are blank according to `IsBlank`, meaning spaces only. A row with spaces in one cell and a number in the other is still converted, so it fails with its row and column. I think that is right, because half a point is a data mistake and not an empty row. The reserve size keeps its cap from `StoredRows`, so a grid that has many rows but few stored cells does not allocate for all of them.

Tests should check several things. Progress reports start at 0, rise in chunk steps and end at rows of rows. A bad Y in row 3 raises the conversion error with the cause "Row 3, column Y.". Rows that are blank in both cells produce no point. A row with a number and a spaces-only partner still raises the error. `PlotDataPoints` gives the same series as before for ordinary grids.